Painting the sheet view when zoomed in is heavier than it should be. Each repaint copies and converts the visible pixels, has them scaled up by the painter, and then strokes every grid line with a translucent pen on top. Scrolling and resizing at high zoom should stay smooth, even on large sheets with a fine cell grid. The enlarged view must look exactly as it does now: hard-edged pixels, correctly placed partial pixels at the edges, and the grid in the same positions and colour. The shrunk view must keep its grid.

When the view is enlarged by m, Paint works out the source rectangle in sight, copies it out of FImage, converts the copy to RGB32, and has drawImage scale it into a target rectangle that can run past the visible area. After that, the HasGrid block strokes grid lines with a cosmetic pen in GridColour, for shrunk and enlarged views alike. So every repaint allocates a converted image, runs a scaling draw, and then issues one line per visible cell edge. At high zoom with small cells, those translucent lines are a large part of the cost.

What I want is to build the frame myself at screen resolution and hand the painter something it only has to copy. I keep one RGB32 image the size of the visible rect, FFrame, as a member so its memory survives between paints. For each frame row I map back to a source row y = contentY / m. Because m rows in a row share the same source row, I widen that row only when y changes. Each source pixel becomes a run of m identical pixels, filled with fill_n. The first run is shorter, m minus the offset modulo m, because the left edge can cut a source pixel. The segment buffer holds one entry more than the source span so the last run always has a pixel to read.

WidenRow only ever handles whole rows, which does not fit this, so I turn it into WidenSegment, which takes a start and a count. It also takes the colour table from the caller, so the table is fetched once per paint or per ShrinkBy call and not once per row. In the Mono case a two-entry look-up replaces the branch, because sheet bits are close to random. Table entries get their alpha forced opaque, because the output is RGB32. An Indexed8 index past the table gives black. The fallback conversion copies only the segment it needs. ShrinkBy then sizes its row buffer once and asks for the full width.

I blend the grid into the frame as it is built. Blend weighs the two colours by 256 − alpha and alpha, then shifts right by 8. Column flags are computed once per paint: a frame column is on a line when its content x is a multiple of the cell width times m, or equals cellsRight − 1, and is no further right than cellsRight. Rows follow the same rule against cellsBottom. Line rows blend across x < cellsRight, and other rows below cellsBottom blend only at flagged columns, so each pixel is blended at most once and crossings do not come out darker. I do these sums in std::int64_t because cell counts times cell size times m can overflow an int. The painter's grid then runs only when n > 1. That pen takes just the RGB of GridColour, a choice I still want to confirm visually.

Some things need a check. Paint relies on visible already being clipped to the enlarged image and lying at or after origin. Otherwise fromX, or y, could fall outside FImage, and the modulo for the first run could go negative. The cell outline and selection drawing in the HasGrid block must still sit correctly over a frame that already has its grid. The header needs the FFrame member.

Tests should check that the enlarged frame matches a nearest-neighbour enlargement for Mono, Indexed8 with translucent or short tables, BGR888, RGB32 and a converted format, including a first column cut partway through a pixel and a non-zero scroll. They should pin grid pixels at multiples of the cell size and at cellsRight − 1 and cellsBottom − 1, with nothing past those edges and a single blend at crossings. ShrinkBy output should stay unchanged, and shrunk views should still get a grid.